The simulator stub tool cannot be built or run on Windows. Its main routine stops on SIGINT/SIGTERM by blocking the signals and waiting on them with sigwait or sigtimedwait, and those calls do not exist there. The stub has to work on Windows like the rest of the port. It should stop with Ctrl+C, Ctrl+Break or the console closing, and still honour --seconds. Its JSON output must not be altered by text-mode line-ending translation. The usage text should say where the endpoints live on each platform.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before SimStub::Start, so the stub's endpoint threads inherit the mask and only the main thread takes the signal. The main thread then prints the "ready" line. With --seconds it waits in sigtimedwait, and without it in sigwait, before calling stub.Stop and printing the "stopped" line. Every piece of that is POSIX: sigset_t, pthread_sigmask, sigtimedwait, sigwait and timespec. That is why the file pulls in csignal and ctime. None of it compiles on Windows, where a stop arrives through a console control handler, not a signal.

I could wrap the existing code in #ifdef blocks. But other programs, and the ChildProcess test helper whose new Stop is described as stopping a child "as a terminating signal or Ctrl+C would", need the same stop behaviour. So I want it in the platform layer as two calls. The first, CatchStopRequests, must run before the threads start, just as the mask does now: on POSIX it blocks the signals, and on Windows it installs the control handler. The second, WaitForStopRequest(seconds), waits for a stop, or for the limit when seconds is not negative. The stub then keeps no signal headers, and the ordering comment becomes platform-neutral.

The edge cases are these. A negative seconds means waiting forever, as -1 does today. On Windows a closing console gives the handler little time to return, so the wait must wake promptly and Stop must be quick. I also call UseBinaryStandardStreams first thing in main. On Windows it puts stdin, stdout and stderr in binary mode, so a reader never sees CR LF inside the JSON lines. On POSIX it is presumably a no-op, but that implementation still needs a look. The usage text changes as well. It lists the Windows stop events under --seconds, and it says the windows live in the session's desktop on Windows and elsewhere in NUBIVANE_IPC_DIR.

A test should start the stub as a child and read the "ready" line. It then stops the child through ChildProcess::Stop and checks for the "stopped" line and exit code 0, on both platforms. A second case with --seconds 1 should exit without any stop request, and no line should contain a carriage return.